The Data Record page has some download and export problems. A download that receives no records can still leave the chosen file changed, when an existing file should stay exactly as it was, and the user should be told. Replies that answer an earlier time than the one asked for, or that fall after the range, including repeats, should be set aside and counted rather than written. The completion message should say when any were set aside. Closing the window mid-download should keep what arrived. In the CSV export, logger text that a spreadsheet would read as a formula should come out as plain text.

Today the page gets its replies through handleMessage with a PageMessage. query() sets m_session.dataQueryFlag and clears dataDownloadFlag, and those flags decide whether a records reply is shown as a query result or written as a download line. The flags are shared state on the session, so which flow owns the replies is not the page's own decision. The other pages (AnalogChannelModel, DeviceSetupModel, RelayOutputModel) also read from the same message dispatch, so I am moving all of them to ReplyHandler together. Each page registers its own codes and emits valuesReplaced when a read or Clear replaces its values.

The query and the download share one command code, Code. I will now take it from codes::DataRecord instead of the literal 15001. I don't want one handler that switches on a flag. Instead I give the page two small FlowHandler members and have setReplyFlow point the route for Code at whichever flow started last, or at nothing for None. This also answers the route's notAnswer question per flow. Only the download flow asks notThisRequest, which says why a reply's records lie before the time asked or after the range, and gives an empty answer when the reply fits. The model itself registers for codes::Status and shows the live row only while the query is the current flow. A status-shaped reply on Code still ends a download, as it does now. The destructor has to remove all three handlers from the routes.

For the file, the present code appends each whole line straight to the chosen path and tracks m_fileSize. That means the target is touched as soon as the first line goes out. I will write the lines into a DurableWriter beside the path instead, kept in a unique_ptr so the header only needs a forward declaration. finishFile then replaces the target only when at least one record was saved. If nothing was saved, it drops the temporary lines and adds to the closing text that the existing file was left as it was. If the replacement itself fails, the outcome becomes WriteFailed and the text becomes the reason. m_fileSize goes away and m_ignored takes its place. repliesIgnored exposes the count, and completedText adds it to "Download completed!" when anything was set aside.

Edge cases: a reply repeated after the cursor has moved on must count as ignored, not be written twice. If the window is destroyed while m_active, the destructor runs finishFile with Cancelled, so the received records still replace the file. A download that ends with nothing received must not truncate an existing file.

The CSV side drops the local csvField in favour of base/CsvField.h. That keeps the RFC 4180 quoting but also writes text a spreadsheet would treat as a formula as literal text. exportCsv moves from QSaveFile to the same durable-file helper, so both writers commit the same way. clear() now emits cleared so the widget can refresh the list and the query choices.

Tests should pin down several things. A download with zero records leaves a pre-existing file's bytes unchanged and says so. A download with records replaces the file. A stale or repeated reply increments repliesIgnored and is not written, and notThisRequest gives a reason for it. Replies on Code go to the query or the download depending on which was started last. A Status reply shows a live row only in the query flow. Destroying the model mid-download keeps the received lines. A CSV cell starting with a formula character comes out as text.